The dictionary DLL test fixture casts the result of GetProcAddress straight to each export's function-pointer type. Some compilers warn about this, because FARPROC's signature does not match the target types, and that breaks builds that treat warnings as errors. The lookups should build cleanly and still find each export by its plain name, the way Korvale does.

Right now SetUpTestSuite loads KVL_DICT_DLL and fills name_, init_, setting_ and check_. It does this with four separate reinterpret_casts from GetProcAddress's FARPROC to ChkName, ChkInit, ChkSetting and ChkCheck. FARPROC is a function pointer with its own signature, so a direct cast to an unrelated function-pointer type draws a cast-function-type style warning on stricter toolchains. The usual fix is to go through the generic void(*)() first, because compilers treat that as the accepted intermediate for function-pointer casts. I'd rather put that double cast in one small static template, Export, taking the export name, than spell it out four times. That keeps the intent in one place and gives me somewhere to note that the lookup uses the plain, undecorated name as Korvale does.

Behaviour doesn't change. A missing export still yields a null pointer, so whatever null checks the tests already do on these members still apply and are worth a look. Export reads module_, which is assigned just before the lookups. The new algorithm include probably serves other code in the file, which I should confirm. There's no new logic to test; the signal is that the file builds warning-free and the existing DLL tests keep passing.